When a flash is rendered as outline polygons, its bounding box comes from the polygon vertices. For round or rounded shapes these chords fall short of the aperture's real edge. The picture's frame then ends up slightly smaller than the board. Each flash's box should cover the aperture's full extent.

Today, in `imageOf`, a flash that becomes `ObjectKind::Outlines` gets its `o.box` from `boxOfPolygons`. That helper walks every vertex of the approximated path and includes a zero-size box around each one. A circle or obround drawn as a polygon has vertices on the true curve but chords between them. So the box can miss the curve's extreme points, depending on where the vertices fall. Since the overall picture's frame is built from these boxes, a board edge made of flashed circles gets clipped.

I'll compute the box from the shape itself instead, centred on `f.at`. It is half the width in x. In y it is half the height for Rectangle, RoundedRectangle and Obround, and half the width otherwise, so circles and similar shapes are treated as square. That leaves `boxOfPolygons` unused, so it goes away. One thing still needs a look: whether any other shape kinds (polygons, rotated shapes) have extents that this width/height rule misstates. A test should flash a circle whose polygon vertices miss the axis extremes and check that the box reaches the full radius.